When a player drags the table window to a new place through the window manager, the chat and score bubbles stop behaving after the first time they are shown in a hand. A bubble shown again can map somewhere other than its slot, for example pulled onto a screen edge, instead of at the spot computed from the table. Every showing, round after round, should map the bubble exactly at its slot's position. A score bubble may only slide its short way up or down from there. Otherwise bubbles appear detached from the table they belong to.

When a bubble finishes fading out, SpeakBoxWindow::FadeStep parks it. It stops the fade timer, clears the phrase, and then moves the form off screen: left by twice its width if ParksLeft(slot), otherwise up by twice its height. Only after that does it call SetWindowAlpha(*this, 0), which at opacity 0 unmaps the window. So the window is still mapped at the moment it is moved off the screen.

A window manager pulls a mapped window that is moved off the screen back onto the screen's edge. That is almost certainly what goes wrong here. The parking move lands while the window is still visible to the manager, and the manager answers by clamping it to the edge. Whatever it reports during that is probably taken as the bubble's own position. The next time the bubble shows, the window is mapped afresh, and it can land at the clamped spot instead of at the place computed from the table for its slot. The existing comment already names this hazard, but the order of the calls does not honour it. The fix is to set alpha to 0 first, so the window is unmapped before it is parked and the manager never sees the off-screen move. I prefer this to fighting the manager's reports afterwards or re-asserting the position on every show. It removes the cause, and the parked position stays whatever the program set.

The test has to reproduce what a player does. It moves the table from outside with xdotool windowmove to 200,150, then waits until MainForm reports that position and X agrees. It then runs several showings, five rounds of a chat frame plus Win, because the bug only appears when a bubble is shown again. Each round it records, for slots 1, 4 and 6, where the form says the bubble shows. For slot 4 it also checks that this spot is centred horizontally over the table, so the expected position is tied to the table and not just to whatever the form claims.

Next it advances the virtual clock over several seconds. On the first step it runs the event loop briefly so the program answers the window system while the windows map, as it would in real use, and it waits for each bubble's window to be mapped. At every step, each mapped bubble must sit at exactly its recorded x. Its y must lie between the recorded y and that y plus its slide, with a slack of 2 either side. Slot 4 may slide 60 down and slot 6 may slide 60 up, and slot 1 does not move.

Windows that are not mapped are skipped, because a parked bubble is not mapped and its position no longer matters. That way the test catches a bubble mapping at the wrong place without tripping over bubbles that are correctly parked. The test needs RunEventLoop from the xtest helpers alongside PumpReal.